The amount tests build a fake engine state: a lone father given a hand-set fraction, with the amount routine called directly. That tests a path no real case takes. Each amount case should be a real calculated case, and the tests should check the fraction, the amount text, the stored whole amount and the table row.

The test access struct currently has two amount helpers. Amount(kind) reads a kind's amount text out of Result(). NumBtnClickN() calls StartResult and then NumBtnClickN on the model. The amount tests use them by setting PresentKinds to the father alone, filling NsbTable, and driving the amount step on its own. The CaseModel header no longer declares either NumBtnClickN overload, so these helpers will no longer compile. They also pin a seam that real calculations don't expose. I am removing both helpers and keeping the cell, count and working-table accessors.

The Amount test now loads a CaseSetup, runs FindTrk, and reads the kind's KindShare through the public Result(). It then checks the per-person fraction, the amount text and NsbTable's stored whole amount. It also checks that some person row's column 7 shows the same text. Each case needs a real setup that yields the wanted fraction. Father and mother give 1/3 and 2/3. A wife with a son gives an eighth. The test should keep covering rounding half to even, zero decimals, a decimal estate, Arabic-Indic digits and the largest estate.